The workbook writer can only produce a single worksheet, and that sheet is always named "Planilha1". Callers that need to export several tables into one file, or want the sheet to carry a meaningful name, have no way to do that today. I want to write several worksheets in order, each streamed row by row like the first, and name every one of them, including the first. Names that Excel would reject or treat as duplicates should be refused with a clear error before anything is written. Otherwise the result is a file that Excel cannot open cleanly.

Today SheetWriter takes only its limits in the constructor, tracks one nextRow_, and both backends write a single sheet. The binary writer hard-codes kSheetName as "Planilha1", and its sheetEnd always marks the window as selected and shown. createSheetWriter takes a path and a format and nothing else. So a sheet's name is not a concept the base class knows about, and there is no point where one sheet ends and another begins.

I'll make naming and sheet switching the base class's job and leave the writing of sheets to the backends. The constructor takes the first sheet's name and checks it, and startSheet(name) checks the next one. It refuses a finished writer, calls a new pure virtual beginSheet, records the name, and resets nextRow_ to 0 so rows start at the top again. The check runs before beginSheet and before the name is stored, so a refused name leaves the writer unchanged. Number formats stay in formats_ for the whole workbook, which keeps their ids stable across sheets. createSheetWriter gains a firstSheet parameter that defaults to "Planilha1", so existing callers keep the old name. Both backend constructors need the name passed through, and they read it via firstSheetName().

The rules are Excel's. A name must not be empty and may hold at most 31 characters, counted in UTF-16 units rather than bytes. That means I convert with biff::biffText, which the binary writer already uses, instead of using name.size(). None of : \ / ? * [ ] may appear; those are all ASCII, so searching the UTF-8 bytes is correct. A name may not start or end with an apostrophe. "History" is reserved. A name may not duplicate an existing one ignoring case. For that I fold A–Z and Latin-1 À–Þ (skipping × at 0xD7) by adding 0x20. Excel folds more letters than this, but I'd rather document the limit than pull in full Unicode case mapping. Checking empty before front()/back() matters, because those are undefined on an empty string.

On the binary side, each sheet needs its own substream. I'll split out a sheetStart that writes BOF and DIMENSIONS. sheetEnd will take whether the sheet is first, and only the first sheet gets the selected and shown bits. Several selected sheets would open grouped, and typing in one would change all of them. The shared string table stays workbook-wide. The xlsx writer needs the matching treatment in workbook.xml and in each sheet's view. I still need to go through it.

The tests should write several sheets through both backends and read them back. They should cover empty sheets at the start, in the middle and at the end; a used range that doesn't begin at column A; a format first used on a later sheet; names outside Latin-1; and only the first sheet being selected. Separate tests should cover every refusal, including "HISTORY" and "Été" colliding with "été", a 32-unit name, and a name that is 31 units long but more bytes in UTF-8, which must still be accepted.